Three end-to-end test files each keep their own identical copy of a small helper that turns the build-supplied exe path into a wide string. The copies are duplicated and can drift apart. I want one shared definition that every E2E test uses.

Right now the list-command E2E test, the filter E2E test and the pick-command E2E test each define a private builtExe() in their anonymous namespace. Each copy reads QRVL_EXE_PATH into a narrow std::string and widens it char by char. The tests copy that exe into a scratch folder before running it. Three identical copies mean a fix to one, such as a change to how the path is widened, has to be repeated in the others. The gui_test header already holds runProgram, ScratchFolder and writeConfig, which these tests share, so builtExe belongs there as an inline function in the gui_test namespace.

The header is probably included by targets that do not define QRVL_EXE_PATH, so I wrap the helper in #ifdef. Otherwise those targets would fail to compile. The call sites become gui_test::builtExe(), and the local copies go. In the list-command test that is the ListCommandE2E constructor's CopyFileW. No new test is needed, because the existing E2E tests already exercise the copy. The widening is unchanged, so non-ASCII paths behave exactly as they did before.